Element script methods that take text arguments behave badly when converting an argument throws, for example an object whose toString throws. insertAdjacentHTML, insertAdjacentText, insertAdjacentElement, replaceAdjacentText and applyElement treat the failed conversion as an empty string and carry on. They may then edit the document and report success even though an exception is pending. The wanted behaviour is that a throwing argument conversion stops the method before it changes anything, and the script's own exception reaches the caller. The element methods should also handle their arguments the same way as the document methods.

Right now the element callbacks use a file-local helper class, KxwDomHtmlElementCall. It holds the element, the arguments and the result. Its Text reads an argument through GetStringU16n and turns a null pointer into an empty string. Utf8 calls GetStringUtf8, and Where is built on Text. None of these can tell "the argument is empty" apart from "converting the argument threw." So insertAdjacentHTML with a throwing second argument inserts empty HTML and returns through Undefined. replaceAdjacentText swaps in empty text. applyElement's "inside" test just compares against an empty string. In each case the callback returns true while the engine has an exception pending.

The document file has its own nearly identical helper class, and its Text has the same blind spot. Fixing the conversion in two private copies would only make them drift further apart. So I want both files to use one shared call object, KxwDomScriptCallOn, templated on the receiver type, from KxwDomScriptCall.h. That way the rule for a failed conversion lives in one place. The element file becomes a using-alias. Where is the one helper that is element-specific, because it maps the text to KXW_DOM_HTML_ADJACENT_ENUM. It moves out to a free function that takes the call and goes through the shared Text. The document side does the same with its charset conversion, which becomes a free DcsOf.

The shared call needs a way to ask whether the last conversion threw. I'll call it Failed. Every conversion that comes before a side effect is checked, and on failure the callback returns false at once. It does not go through Invalid or Fail, because those would report a second error or overwrite the pending exception with a cataloged message. Ordering matters. In insertAdjacentText I have to convert the text into a local before NewTextNode runs, so no node is made for a conversion that threw. In applyElement I work out bInside first, check Failed, and only then act on it. In insertAdjacentHTML and replaceAdjacentText both the position and the text are checked before the DOM is touched. insertAdjacentElement checks only the position, since Node(1) reads a DOM object and does not convert anything.

One engine-level question is what a callback that returns true with an exception pending should mean. The method thunk is being tightened so that a pending exception fails the call whatever the callback returned. The other callbacks are moving to ToStringU16n and ToInt32, which report failure directly, in getAttribute, setAttribute, removeAttribute and getNamedItem. Taken together, a throwing conversion reaches the script as its own exception, not as "%s failed".

There are edge cases. A position argument that converts fine but names no position should still go through Invalid, which I keep after the Failed check so the two cases stay separate. An argument that really is an empty string must still be accepted as empty, so Failed must depend on the exception, not on the length of the text. getAdjacentText also uses Where, so whether it checks Failed still needs a look.

A test should pass an object whose toString throws as each text argument of these methods. It should check that the script catches that exact exception and that the DOM is unchanged: no inserted HTML or text node, no replaced text, and no wrapping by applyElement. It should also check that an unknown position still gives the invalid-arguments result, and that an empty string is still inserted normally.